The name sort is being changed so that items whose keys agree on every byte the item holds are sorted further by placing later key bytes into the items for a while. The tests should then fail if any item comes back not holding the leading bytes of its own key, or if keys sharing a very long prefix or many identical keys come out in the wrong order.

Right now `RadixOrder` only collects the record numbers from `SortNames`. It never checks what the returned items hold. That was enough while items were filled once and never touched again. The new `SortNameRange` is different. For a group equal in all the bytes its items hold, it copies the next twelve bytes of the key into those items, sorts on them with `order.Next()`, and then restores the bytes held before. If that restore is wrong, the record order can still come out right while the items are corrupted. So for each item I compare `ItemByte` over all `kBytesInItem` bytes against the record's own `keys.Name` bytes, and expect zero past `name_length`. `ItemByte` probably already exists as a helper. I tag each failure with the record number and byte position so it is easy to find.

`TrickyNames` also needs inputs that reach the new path more than once. Its existing thousand names share only fourteen bytes, so they stop after one extra window. A hundred names sharing 24 bytes, given in a scrambled order of their suffixes, push the sort through at least two windows. Seventy identical keys check that equal keys keep their record order all the way down, since `NameOrder` breaks ties by record.